When the program is started with a TEMPLATE argument, that argument has to be a path to the template file. Users should also be able to name a template from the data folder's library by its id or its library path, such as "银行/转账支票". Otherwise they must first look up where the file is stored.

Today a command-line TEMPLATE argument is probably opened as a file path as it stands. A template that exists only in the library, known by an id or by a path like "银行/转账支票", cannot be reached this way. The library can already resolve this: TZqLibrary loads from the data folder, finds nodes by FindById and FindByPath, and maps a node's FileName to a file through TemplatePath. I am adding a free function beside the library code that turns the argument into a file path. The call site that handles the TEMPLATE argument still needs to be found and switched to it.

The order of checks matters. If the argument names an existing file, it wins and the library is never loaded. Otherwise I look it up by id first, then by path. The match only counts if it IsTemplate, so a folder node is not returned. If anything fails, the argument comes back unchanged. This includes a Load that throws Error, which I catch. The later open then reports the missing file by the name the user typed, which is better than a library error about some other file. Tests should pin down each case: an existing file, an id, a library path, a folder path, an unknown name, and an unloadable data folder.